A box shown over one of the program's stay-on-top windows should stay above every such window while it is open, even when those windows appear or close meanwhile. Being tied to one window breaks this. Afterwards the box must again belong to its own parent.

The test file's header and the windowTiedForABoxHasItsOwnParentBack test describe the current approach. A box that must sit above a stay-on-top window is tied to that window, and it gets its own parent back once that window has gone. Being tied to a single window probably stops holding the box up when other stay-on-top windows come and go while it is open. The day-price dialog tied to the report's dialog is the case in question, and it also risks holding on to a withdrawn window. The plan is to loose the window from its parent while it has to stand on top, and give the parent back at its next showing instead of when the other window disappears.

The test gets a new name, windowLiftedForABoxHasItsOwnParentBack, and its comment and the file header are rewritten to match. The test brings up the report download and starts the day download, which must stand above it, loose from its parent. Once both dialogs have closed, the next day download, with nothing else on top, must be the main window's own again, according to openbox's stacking order under Xvfb. The code that does the tying still needs a look and probably has to change to match.